Several tests repeat the same block of code that finds the spectrum's strongest bin and moves the mouse over it, so the labels name its note. Keeping copies in sync is error-prone. The step should live in one shared place, so each test states its intent in a single call.

Today three tests carry the same block. One is the helper NameOfLargestPeak. The others are RecordLoadsATwoSecondTakeWhoseSpectrumNamesTheA and RecordsAToneThatTheComputerPlaysThroughTheMonitor. Each block scans Form101's MagFt from k = 1 up to but not including NPontGraf. It indexes at k + 1 and keeps the first bin on ties, because it only moves on a strict greater-than. It then turns that bin into an x coordinate with BinX and calls Picture2_MouseMove at that x and y 1000. I'll hoist this into an inline function, HoverStrongestBin, in this shared test header, beside ProgramTest. The tests already include the header, so it is the natural home. Making it inline keeps it safe across the several translation units that include it.

The header now needs spectrum_graph.h for BinX, spectrum_view.h for Form101, and <cstdint>. One caller's file can then drop its own spectrum_graph.h include. The scan has to stay identical, with the same start bin, the same strict comparison and the same y value, so the existing assertions on Label3 and Label4 still mean the same thing. The callers that check the captions, for example "La  (A)" and "Octave: 4", pin the helper down. No new test is needed.